Today the command-line tool runs the device logic without anyone logged in, so its audit-trail entries carry no user. Every command except listing ports should run as a named, authenticated user, and the entries it writes should record that user. This keeps the command-line trail as accountable as the window's.

At present the cli goes straight from parsing `--folder` to `command->run`, with no login step. The audit notes it writes for connect, run and stop therefore have an empty user, and this test file asserts exactly that with `isEmpty()`. Once the cli logs in as the user given by `--user` (password from QUILLMARK_PASSWORD, else asked on the terminal), those notes should name that user. The test helper changes too. `RunCli` passes `--user` and the password environment by default. The fixture adds a "tester" administrator, exposed as `devtest::kCliUser`, so every folder has someone to log in as.

In this file I only replace the two empty-user expectations with equality to `kCliUser`. One is the connect note (269+5413); the other is the first run entry (271+5413) in the run/stop test, whose comment I reword. These now pin down that the logged-in user reaches the audit trail. Other cli tests probably need a similar review, since a failing login now stops a command earlier. The download database-fault test, for example, now expects a login message rather than 185.